Screens that share receipt printing and text prompts pull those pieces from feature folders, such as the order shell and a top-level prompts folder. This ties unrelated screens to one another's folders. The shared pieces should live in one common area so that screens like the pay screen depend only on shared code and not on the shell or entry features.

The pay view controller includes ReceiptJob from the shell folder and TextViewController from the top-level prompts folder. It also includes Parameters.h, which sits out of order after the screen headers. ReceiptJob is used by the shell, the pay flow, the entry screens and several tests, so keeping it under shell makes every caller depend on the shell. The prompts are in the same position. I'm moving these shared headers into a common screens area, with the prompts under common/prompts. That is a simple move and avoids copying them or adding forwarding headers. The other way would leave the old paths working as shims, but that keeps the coupling alive, so I'm not taking it.

In this file the only change is to the includes. I'm also moving Parameters.h up next to the other core/session headers so the include order is consistent. Nothing else in the file needs to change. Every other includer of ReceiptJob, TextViewController, ActivityIndicator and QuantityCellView has to switch paths at the same time, and so does the build's list of sources. The check is that the whole project and its tests still compile, and that the golden tests for receipts and prompts produce unchanged output.